The map screen shows how far along the route the person is and which place comes next, but it never says when they will reach that place. It should say when the next place is likely to come at their recent pace. That estimate must agree with the progress line, so it has to draw on the same running total.

The map view controller's header exposes outlets for the miles-to-city line and its three buttons, plus progress values such as TotalMiles, MilesFromCity and FromCity. Text can also reach the map screen through QString properties such as FromCity, but each labelled line here is an outlet, so I am adding a forecastLabel outlet. It gets a CONSTANT Q_PROPERTY, a getter and an m_forecast member, placed next to m_setup so the member order matches the constructor's init list. The header comment says what the label means: when the next place comes at the recent pace, as the journey says it. The outlet starts with no text because viewDidLoad fills it.

In viewDidLoad, m_progress.computeTotal(context) sums the total on its own. I am replacing that with a single Journey walk whose totalMiles and sessionCount feed m_progress. JourneyForecast::line then takes the same journey, today's date from Clock and the km or miles setting, so the forecast and the progress line cannot disagree. If journey.compute fails, I only log the error, which probably leaves the totals at zero or empty, and that case needs a look. The QML for the map screen needs a label bound to forecastLabel. A test should check that the forecast uses the same total as TotalMiles.